When a column's bottom key reads below the top key of the column before it, the generated decoder's range guard uses the wrong key as the top of the range. Typed values and some of Find's E6 ladders produce this. The guard and its "above the top key, no key, restart debounce" branch should follow the key whose band really reaches highest, whatever its code. Otherwise readings may be misclassified or rejected.

WriteRangeTest takes the top of the range as in.keys.back(), the last key by code. That only holds when the bands rise with the key codes. With interleaved bands, the last-coded key can sit below another key's band. Then the guard against readings above the top key compares against the wrong high limit. The "no reading lies above the top key" shortcut for #define limits, which drops the guard when the top limit is the largest value the reading's type holds, would also look at the wrong key. A TopKey helper that picks the key with the largest high already exists further down the file, used near KeyPlace. I'll move it above WriteRangeTest and call it there rather than write a second copy. It returns the first maximum if two keys share a high, and like back() it assumes the key list is not empty.

The tree itself is being changed to visit keys by band. The range guard has to agree with it, and the sweep model now takes the lowest low and highest high instead of front and back. A test should pin down this case: the top band belongs to key 0, the reading is an unsigned char, and with macros no split or guard mentions KeyPad_0_HiLimit. The sweep should also cover the out-of-order E6 keypad.